Programming flash or secondary memory on the emulated unit stores data one byte at a time. Each byte does its own page lookup. This makes building units and handling large program writes slow, and the fuzzer and tests that create many units pay that cost. Bulk writes should go in as whole runs instead.

Right now the program-commit path in CommandE loops over programFill and calls flash.Set for each byte. The secondary-memory write does the same with secondaryMemory.Set for n bytes. The Impl constructor also fills the whole boot image this way. SparseMemory::Set does a try_emplace on the page map for every byte. The cost is that map lookup, repeated once per byte even though a run covers only a few pages.

I'm replacing Set with a SparseMemory::Write(address, data, length). It walks the run page by page: it finds or creates the page (fresh pages filled with 0xFF, as before) and copies at most up to the page boundary with copy_n. Both call sites in CommandE and the constructor then make one call each. The existing range checks stay before the write, so Write itself needs no bounds logic beyond page splitting.

Tests should cover runs that start mid-page and cross a page boundary. A zero-length write should create no page. The bytes read back afterwards must match what byte-wise Set produced, with untouched bytes still reading 0xFF.